The survey drawing and the registry map each have their own code for finding parcels by area and by clicked point, and the two have drifted apart. The map counts every ring of a parcel, so a click in a hole misses it. The survey drawing looks only at one ring per parcel and has its own idea of what can be drawn. Any new polygon overlay would need a third copy. I want one behaviour for every polygon layer, covering holes, degenerate rings and undrawable parcels. Separately, a comparison row's 備考 should appear in the information panel when the row has one.

Today MapLayer::index builds a BoxTree over the parcels that have rings (rings > 0), and parcels_in queries it and sorts the result. parcel_at runs an even-odd test over every ring from first_ring, so holes are excluded, and keeps the hit whose bounds have the smallest area. SpatialIndex does much the same for the survey DrawingModel. It filters on the drawable flag instead, and in parcel_at it tests only the single ring from ring_of, which must have at least three points. These are two copies of one idea with different rules. The cause is that the ring storage (ring_xy, ring_start, first_ring, rings, bounds, label_at, label_room) lives inside MapLayer and MapParcelShape rather than in something both layers share.

I would rather pull the shape and the ring store into a common polygon layer and shape, with a matching index object that both MapLayer and SpatialIndex hold, than patch SpatialIndex to count holes. Patching would leave two implementations that drift apart again. MapParcelShape keeps its register fields and inherits the geometry. Its comment now ties "no rings" to "not drawable", so the filter is the drawable flag in both places. The point tree stays as it is in both classes. SpatialIndex loses its model_ check in parcels_in, which is probably fine because the index is built from the model, but parcel_at keeps a null guard. How the drawing model fills the shared layer still needs a look.

A test on a bare polygon layer should pin down several things. An area query returns drawable parcels in ascending order. A point in a courtyard hole misses the outer parcel, while a parcel sitting inside that courtyard is found. A ring walked out and back holds no area. An undrawable parcel is never found. Labels fall inside the parcel, never in its hole, and have room around them. Alongside this, MapComparisonRow gains a note, and comparison_facts lists it as 備考 after 隣接地 when it is not empty.